The detection tool's report contains no log messages. Anything the detection code logs through the logging library today goes nowhere, so the report loses the diagnostics that would explain what happened during detection. Those messages should be collected by the tracer and appear in the written report.

Right now main creates a LogCollectingTracer, runs RunDetection with it and writes the report, but never starts the logging library. On top of that, Logging::Log only checks that format is non-null and throws away location, level and channel. Any message logged during detection is dropped before it can reach the tracer. So I need two things. Log must forward through LoggingManager::Instance().TraceFormatted with a proper va_list. In main, I start the library by putting a Logging::Initialize object on the stack, passing the project's error and field formatters and default InitParameters with no pipe and no listener. Then I point the default channel at the tracer with RouteDefaultChannelTo.

Order of destruction matters. The Initialize object has to be declared before the result and the file inside the block, so it is torn down after them. The tracer is a raw heap object made outside the block, so it should still exist after the library lets go of it. That ordering needs a comment. I ignore RouteDefaultChannelTo's result on purpose: if routing fails, the report just holds no log messages. A test should check that a message logged during detection shows up in the report.